The headless `new` command now reaches the trade and skill parts of character creation, but its help text says nothing about them. Users cannot learn how to supply the k100 trade rolls, how to pick a training or borrowed skills, or how the interactive lists and yes/no questions look and are answered on stderr/stdin under `--ask`. The usage line and description of `new` need to document these choices: the options `--trade-roll`, `--training` (with `none`) and `--borrowed`, the random fallback when they are absent, and the exit codes for bad input. That way scripted and interactive use behave predictably.

Today the `new` entry in `commands()` lists only the seed, ask, count, player, name, stage, alignment, class and birth rolls, `--profession` and the `--blank` alternative. The long description ends with the `--blank` rule. Meanwhile the creator has started applying trades and skills: recompute now calls the trades and proficiency engines, the preview's `addSkill` runs a training pick, and the wizard has a trade-roll page. So a character made by `new` now takes trade rolls, an optional extra trade, a training and borrowed skills. The help is silent on all of these, which makes the command's behaviour look arbitrary.

I am going to extend the usage string with `--trade-roll K100` (repeatable), `--training NAZWA|none` and `--borrowed NAZWA` (repeatable). The `--blank` alternative stays at the end, re-wrapped across lines so the width stays consistent with the rest. In the description I will add a paragraph after the `--blank` sentence rather than weaving the new options into the earlier text, which describes the other throws. It keeps the existing wording and its exit-code statements intact.

There are details to state exactly. A trade roll is the k100 before the social-class modifier, and repeated rolls in a class a trade refers to also draw from the given list. When rolls run out, they are asked under `--ask` and drawn at random otherwise. A number outside 1-100 gives code 2. `--training` accepts a skill name, the list text or an identifier, and `none` picks nothing. A pick list with no option given is drawn at random. Under `--ask` the list goes to stderr as a title line ending in a colon, then rows with a two-space indent and a number from 1. A stdin line with N chooses a row, 0 cancels, and a wrong number is asked again. Yes/no questions end in " [t/n]: " and take t or n. A choice given by option that the list lacks prints the available entries, saves nothing and gives code 2.

Since this is help text, the main risk is it drifting from the parser. I still need to confirm that the option names and exit code 2 match the CLI runner's handling. A test should check that `help new` contains the new options. The behaviour itself belongs in CLI tests, such as the existing `AskedThrowsComeFromTheInput`, which now expects the trade-derived gold.